Replacing the whole text of the byte text field (paste, cut, opening a file) clears the undo history and cannot be undone. For large texts, such as the byte view of a 16 MiB image at about 50 million characters, it also copies the text more often than it has to on the way in. Setting the whole text should be a single undo step that gives back the former text and caret, and redo should restore the new text. Memory held for such steps must stay bounded: the oldest whole-text steps are dropped once a character budget is exceeded, though the newest is always kept. Callers also need a way to clear the history explicitly.

Today `resetText` swaps the gap buffer into a local `old`, calls `history_.clear()`, assigns the new text, and announces `changed` with `removedBuffer_` pointing at the old buffer for the duration of the signal. The old buffer is then destroyed. That is why setting the text cannot be undone: nothing survives the call. Before that, `normalized` takes a const reference. When any `\r`, U+2028, U+2029 or U+00A0 appears, it builds a fresh `QString` character by character. With 50M characters that means a second full-size string alive next to the caller's string and the document's own text.

I want `setText(QString text, Caret before)` to replace `resetText`. It keeps the former buffer instead of dropping it. After the `changed` announcement, which still exposes the removed characters through `removedBuffer_`, it moves that buffer into the history through a `recordWholeText(former, before)` call on `EditHistory`. Storing the whole former buffer is simpler than recording a pos/removed/inserted step spanning everything. It also avoids converting the gap buffer to a `QString`, which would be another full copy. Undo and redo of such a step both become a swap: `exchangeWholeText` swaps `text_` with the stored buffer and announces the change the same way. Undo returns the clamped `before` caret. Redo returns a default caret, because that is where setting the text leaves it in the field. If both the incoming text and the current text are empty, I return early so no empty step is recorded.

For `normalized` I take the string by value and edit in place. The result is never longer than the input: `\r\n` shrinks, and everything else maps one to one. So I find the first character needing work, write forward from there over the same storage, and `resize` at the end. When the caller moves a string in, as `setPlainText` now does, no second buffer is allocated. `data()` only detaches if the string is shared. If nothing needs changing, the string is returned as it came.

`EditHistory` needs an `EditKind::WholeText`, a `whole` buffer in `EditStep`, `recordWholeText`, and a budget in characters with a setter. I expose that setter on the document as `setWholeTextBudget`. When the former texts together exceed the budget, the oldest whole-text steps are dropped, along with every step older than them, since those cannot be replayed without the dropped text. The newest whole-text step is kept whatever its size. That logic lives in the history class and still needs writing and checking there.

`ByteTextField::setPlainText` takes its argument by value and captures `Caret{anchor_, cursor_}` before zeroing them. It passes the moved, normalised string on. Its existing `undoAvailable` comparison now fires when a step appears. The field also gets a `clearHistory` that emits `undoAvailable(false)` only if undo was possible. Tests that relied on `resetText` clearing the history call `setText` and then `clearHistory`.

Tests should pin down several things. Random edits mixed with occasional whole-text sets must still match a `QString` model through undo and redo, including the caret handed back. A budget of 100 with four 40-character texts must keep only the last two former texts and drop the typed edit older than them. Undo must return each `before` caret, and redo must return cursor 0. A single 300-character former text must survive a budget of 100 as the newest step. A benchmark should measure peak and held memory beyond the two texts when setting 50M characters.